The main window's month-end menu entries do nothing today. "Zamknij miesiąc" (close the month), "Archiwum" (the archives) and "Ctrl akt" (the check of current applications) have no handlers, so users cannot close a month, browse or return from archived months, or remove expired applications from the current register. These entries should open working windows. Closing a month should propose the right month even if the program has been running across midnight. From the archive window users should be able to get back to the current register, and from the removal window they should be able to open the selected application.

The program's startup object wires the main window's menus in wireMainWindow by calling setMenuHandler with a menu item name. Other windows, such as the subsidy and declaration-printing windows, are created lazily through an accessor that builds a unique_ptr on first use and hooks its help callback to showHelp. The archive and expired-application windows now exist in the archive module, but none of the three month-end items, SMnuZamknijMies, SMnuArchiwum and SMnuCtrlAkt, is connected to them.

I'll use the same lazy-accessor pattern for both windows. The first, archiwum(), builds one TFormArchiwum that serves both the month close and the archive browser. Its two menu items call SMnuZamknijMiesClick and SMnuArchiwumClick on that single instance, because they share the archive state. The second, ctrlAct(), builds TFormCtrlAct and shows it modally. I considered making them stack locals, the way the index window is handled in the SMnuIndeksuj handler. I decided against it because these windows carry callbacks back into the main window: backToCurrent calls m_main->SmnuAktualneClick, and showApplication calls ButtonPokazWniosekClick. Keeping them as members matches the other long-lived forms. Both need the context, the register and the main window as parent, so they have to be built after those exist, which lazy creation guarantees.

The month close proposes the month before a reference day. Reading the current date at the moment of the click would change the proposal if the program stays open past midnight into a new month. So the constructor records m_startDay from QDate::currentDate() and passes it to TFormArchiwum. The header needs the new member, the QDate include, forward declarations for the archive namespace, and the two accessors with their unique_ptr members. I initialize m_startDay after m_values, which follows the declaration order in the header.

For tests, the logic of the month proposal is what matters. Given a start day in January, the proposal should be December of the previous year. Given a day in the middle of a month, it should be the previous month. Wiring should be checked to show that both archive menu items reach the same TFormArchiwum instance and that the help topics route through showHelp. Register's archive-list lookup now goes through the archive module, and that probably deserves its own check: an archive name with no list entry should still report "Brak w archiwum".